The capture search cannot take part in a search that can be stopped, and it cannot see the shared search tables. Right now it takes the root path and the principal-variation line as two loose arguments and keeps running until the position is quiet. When a "stop" or "quit" arrives, its nodes keep being expanded. The capture generator now needs the history table, and quiescence has no way to pass it along. I want quiescence to share the same per-search state as the rest of the search. It should give up at once when the search is being aborted.

Today quiesce takes the board, alpha, beta and ply, plus a Move* line for the path from the root and a PvLine& pv for the result, and it threads both through every recursive call. It calls tally_node<T>() with no context. It generates captures through generate_captures<S>(board, list), and that generator has since changed: it now requires a const History&. The iterative deepening driver builds a single SearchState for each "go". That state holds the node count, the tables, the reporter, the clock, the line and pv, and the stop and quit flags. Quiescence is the one remaining piece that cannot be handed that object.

So I change the signature to take SearchState& state in place of line and pv. The very first thing the function does is check state.abort and return 0 if it is set. The header documents that 0 return, and the callers are responsible for discarding it. After that, tally_node<T>(state) runs. I then bind local names line and pv to state.line and state.pv so the body barely changes. The recursive call passes state through, and generate_captures gets state.tables.history. I could have added a third loose parameter for the history and polled an abort flag through some global. That would keep growing the argument list and would not match how root_search is now called. One state object keeps the recursion cheap and consistent.

The delta-pruning margins kPawnMargin, kMinorMargin and kRookMargin move out of this file into the shared search constants header, which I include. The main search probably wants the same values, and they should live in one place. The header and the four explicit instantiations (White/Black crossed with Tally Off/On) must change to the new parameter list. The same goes for the white_quiesce and black_quiesce wrappers and every caller in the main search, which probably still pass line and pv and need a look.

On edge cases: the abort check comes before the node tally, so an aborted call is not counted as a node. The return value of 0 is meaningless and must never be trusted as a score, so parents have to check the abort flag after the child returns. Tests should show three things. With abort already set, quiesce returns 0 and adds nothing to the node count. With abort clear, scores and the pv match the earlier behaviour on a few tactical positions. The Tally::On build still counts nodes through state.